The map model class has grown to do everything: it keeps the layer list and loading, but it also owns the off-screen drawing surface, the symbol strip, the pixel-ratio handling, the centre/scale arithmetic and the pixel-to-geographic conversions. Every shape layer takes a pointer to the whole model only to draw itself and ask where things are on screen. That couples layers to loading and layer management, and makes drawing and coordinate code hard to test or reuse alone. I want drawing and view geometry split out so layers depend only on what they draw with, without changing what the map renders.

Today CMapModel carries the view state directly: m_centerX, m_centerY, m_scale, m_pixelRatio, m_pixelsPerMeter, m_halfWidth and m_halfHeight. It also owns the surface DC and symbol DC. Its constructor calls ReplaceSurface and SetDrawingThreads, and its destructor deletes both DCs after DeleteAllLayers. PixelToGeo, WindowToGeo, GeoToWindow, UpdateVisibleExtent, ResizeSurface, SetPixelRatio, DevicePenWidth and DeviceLength all sit on the model, and so does the static LargestScaleFor. The layers reach all of this through Model(): DevicePenWidth, DrawMarker, DrawSymbol, VisibleExtent, RedrawNumber, IsVisible, IsVisibleIn, DrawRings, IsLabelPlaceTaken and the label drawing calls.

None of those calls needs the layer list or the loader. So the model is the wrong dependency. I will pull the pure view arithmetic into a small viewport value and the drawing resources into a canvas. The viewport holds centre, scale, pixel ratio, half sizes, the conversions and LargestScaleFor. The canvas holds the surface, symbol strip, placement grid, bands and label drawing. Layers will then take a MapCanvas*, and CShapeLayer will hold m_canvas instead of m_model. CMapModel keeps what is really its own: the layers, extent clamping, scale limits, wheel and drag handling, and the order of a redraw. Probably it becomes a canvas itself, since Render still uses m_surface, SurfaceWidth, BeginRedraw, ForEachBand and BeginLabels, and the user layers are still built with this. I need to check that CUserPolylineLayer, CUserPolygonLayer and CUserPoiLayer accept that.

I could instead extract an abstract interface from CMapModel and keep all the state where it is. That would loosen the layers' includes but leave the model as large as before, with DC lifetime still tangled into its destructor. A concrete canvas that owns and frees its DCs means the model destructor shrinks to DeleteAllLayers. The viewport as a plain value can be tested without any GDI. LargestScaleFor moves with it, so PlaceOnMap calls MapViewport::LargestScaleFor and no longer needs the model at all.

The model's remaining methods go through the viewport. ClampCenter sets the centre with SetCenter after clamping to m_fullExtent, and SetScaleValue calls SetScale after the same range check. WheelScale halves or doubles m_viewport.Scale(). DragPan reads PixelRatio, HalfWidth and HalfHeight from the viewport and converts with its PixelToGeo. It still compares the client width and height with m_windowWidth and m_windowHeight, so the window size must stay reachable from the model. Render keeps its behaviour. It returns 0 when there is no surface, returns 0 after only blitting when nothing is dirty, and otherwise redraws everything and returns 1. DrawLayerShapes still draws runs of non-point layers in bands, while point layers draw straight onto the surface. The band margin is the largest device pen width plus 2, and never below 2.

Lifetime needs care. Layers keep a canvas pointer, so they must be gone before the canvas is torn down. If the model derives from the canvas, its destructor runs DeleteAllLayers before the base destructor frees the DCs, which is the right order. The pixel-ratio rule that sizes the default symbol tile when no strip is set yet must move intact. So must the rule that ratio 1 uses exact integer halves. SetPoiDC now stores the strip through SetSymbolStrip and then creates the user POI layer if it is missing.

Beyond the point, polyline and polygon layers and the shape layer base, the layer headers declare their constructors with a MapCanvas*. Tests should pin down the following. Pixel to geographic to window conversions give the same numbers as before at ratio 1 and at a fractional ratio. LargestScaleFor returns kMaxScale for a non-finite or small box. SetScaleValue rejects values outside its bounds. DragPan is a no-op for identical points. A layer can be built from a canvas alone. Render returns 0 on a clean second call.